A directory search can return pipes, sockets, devices and symbolic links that lead nowhere as if they were files. Wildcard searches should return only regular files (or links to them) and directories. The header's description of "read-only" should also match what the platform layer actually checks.

Today FindFiles turns every DirectoryEntry into a FoundFile and then filters it with KindWanted. That filter looks at three things only: is_directory, read_only and whether the name is hidden. Anything that is not a directory counts as a file, so a FIFO, a socket, a device node or a dangling link can come back from a match. A caller that then opens or copies it may block or fail. The platform layer also defines read_only as "marked read-only" (IsReadOnlyFile), not as "the user may not write it". The kReadOnlyFiles comment says the latter, which is misleading.

I'll give DirectoryEntry an is_file flag and have KindWanted work on the entry directly, so it can drop non-regular files before ToFound builds anything. Filtering after FoundFile is built would need a new field there, which callers don't need. The same rule holds for an exact name without wildcards, so both paths must use it. The header comment on FindFiles and the kReadOnlyFiles comment should say all this. Tests should check that a FIFO and a dangling link never match, a link to a regular file does, and a directory still needs kDirectories.